When extracting into a destination folder, the folders an entry needs are made by following whatever path exists at that moment. If a folder inside the destination is replaced by a symbolic link, whether beforehand or while extraction runs, new folders and files can end up made through that link, outside the destination. On systems where we can tell that the destination's own path has no links, folder creation should refuse to pass through any link. The entry should then be reported and skipped. Elsewhere, extraction should behave as it does today.

Today `PrepareFileTarget` gets the joined target string and calls `fs::create_directories` on its parent unless `parentReady` says an earlier entry already made and checked it. `PrepareFolderTarget` calls `fs::create_directories` on the target itself. Both then confirm the result with `fs::is_directory`. Every step resolves the whole path from the top, so each folder is looked up by name afresh. A folder in the chain that turns out to be a link is followed like any other. The later check only tells us that something directory-like sits at the end, not where it is.

The fix is to make each folder relative to a handle on its parent, where that parent was opened refusing links. I am adding `MakeFoldersLinkFree(base, relative)` next to `RemoveFileLinkFree` and `ResolvesWithoutLinks`. It opens `base` with `OpenFolderLinkFree` and then walks the '/' components. For each one it calls `mkdirat` and accepts `EEXIST`, then uses `openat` with `O_PATH | O_DIRECTORY | O_NOFOLLOW` to get the next handle. A link in a folder's place fails that open, and so does an existing non-folder, and the walk stops with false. Empty components from doubled slashes are skipped. An empty `relative` only opens `base`, which covers files at the top level. The Windows side gets a stub returning false.

This approach only holds when `base` itself resolves without links, so it is gated on that. `RunExtract` needs a `linkFree` flag, presumably `ResolvesWithoutLinks(base)` worked out once. I still need to check whether something like it already exists there. When the flag is false, which is always the case on Windows given its stub, a small `MakeFolders` helper falls back to the current `create_directories` plus `is_directory` behaviour. That keeps the old semantics where we cannot do better. I considered simply re-checking each component with `fs::is_symlink` after `create_directories`, but that leaves the same window between check and use. The handle-relative walk closes it.

To support this, both prepare functions take `base`, `relative` and `linkFree` instead of the joined target. `PrepareFileTarget` splits off the parent part of `relative` at the last '/', and uses an empty string when there is no slash. The error messages now build from `TargetPath(base, relative)`, which is what `RunExtract` already passes as `target`, so the text should read the same. The `parentReady` shortcut and `NoteVerifiedFolders` stay as they are. The existing-entry handling after folder creation is also unchanged, including removing a link at the file's own name rather than writing through it. The new function's mode of 0777 matches what `create_directories` uses under the umask.

For tests, on Linux: set up a destination holding a link named like a folder that points outside it, and extract an archive with an entry beneath that name. Nothing should appear outside, and a create error for that entry should be reported. It is worth checking whether the path guard already rejects such an entry, because if it does the test has to swap the folder after it has been verified. Ordinary nested extraction, folders that already exist, and top-level files should all still succeed.